When a completed trick is faulty, the log marks the offending card by columns instead of a caret. That column span depends on the checker's buffer index rather than on the card itself, so it can come out wrong. The span should cover exactly the card at fault.

Today both card-checking sites in this reader call ReportCardPlace(R.InputIndex, R.CheckIndex). That packs the piece number, R.CheckIndex as the card's length, and the echo end into aCardEnds. ReportTrickFault runs inside TrickEvaluate and later rebuilds the span from that stored length. R.CheckIndex is the checker's position, not necessarily the card's printed width, so the span probably drifts. A card that the trick checks accept is "-" or two characters, so the width is better taken from the card: 1 when the suit is PBN_SUIT_UNKNOWN, otherwise 2.

So ReportCardPlace drops its length argument and packs only piece << 8 | end. I move the ReportTrickFault call out of TrickEvaluate into TrickCheck, after evaluation. There it gets the card of TrickFaultSide from atTricks[NrTricks], and both paths (no winner, and a normal trick with an error) report in one place. The guards stay: a card from an earlier piece, End < Length, and a full atCardSpans array are skipped. A test should fault a trick on a "-" card and on a two-character card and check that each span covers only that card.